When a video can't be previewed, the preview shows a "Could not preview" picture baked in English and in a fixed font. Everything else in the window follows the chosen interface language and adapts its font. The window should be able to recognise this placeholder and draw that message itself, in its own font and in the selected language.

Right now `Preview` holds a `picture_` but no flag that marks it as the placeholder. `ShowNoPreview` fills it with `NoPreviewPicture(width_, height_)`, and from the outside that picture can't be told apart from a real decoded frame. The window therefore has no way of knowing it should draw the translated "Could not preview" text instead. I'll keep a `placeholder_` flag next to the picture and expose it through a read-only `ShowsPlaceholder()`. I prefer this to having the window compare pixels or guess from an empty image: the object that chooses the placeholder is the one that knows, and the window keeps `Picture()` as before.

The flag has to stay in step with every path that assigns `picture_`. `ShowNoPreview` sets it. `LoadFirstFrame` clears it before loading. `Clear` resets it. `SaveDecodedPreview` clears it only when `ReadFrame` actually returns a frame, so a failed read keeps whatever state was there before. A test should check the flag after `ShowNoPreview`, after a later successful load or decode, and after `Clear`. The new text also needs an English default that older language files may lack.